Saving results to a name that turns out to be a folder, a FIFO or a device behaves badly. The program may ask whether to overwrite or append to something that is not a regular file, and writing to a FIFO can hang. Such a target should be refused at once with the usual "Could not save to this file" error, and no overwrite question should come first.

Right now open_saved_file checks std::filesystem::exists on the name. If anything is there, it shows the Quit/Overwrite/Append dialog, then calls open_channel with the chosen mode. A directory, FIFO or device node also "exists", so the user is asked about overwriting something that can never be overwritten. Only after that does the open fail, or block when the target is a FIFO. I want one up-front check through file_reading::writable_target, which open_channel and the other save paths use as well. If it reports any failure, I skip the dialog and go straight to the existing SHOWOK error.

I compute the result once into `writable`. It gates the exists() branch and is also ANDed into the open_channel condition, so this function never even tries a bad target, whatever open_channel itself decides. A missing file still counts as writable and still opens with kReplaceSafely. A test should pin down three things for a directory or FIFO name: no dialog, a return of false, and the error shown. A regular existing file should still get the dialog.